When another program, or a second copy of the customiser, changes the override file while I have it open, the main window says nothing. Saving quietly writes over those outside changes. Coming back to the window after the file changed behind my back does not offer to pick up the new version. A second customiser opening a file someone else is already editing gets no question, and work left behind by a customiser that was killed is never offered back. I want the window to ask in each of these cases, so that nobody loses work without being told.

Right now SaveCommand returns false when there is no program and goes to SaveAsCommand when the core needs Save As. Otherwise it calls document_->Core().Save and then AfterChange. It never checks whether the file on disk still holds what was opened, so another program's edits are overwritten without a word. The window also never looks at the file when it becomes active again. The core is gaining the pieces for this: ChangedByAnotherProgram, NewChangeOnDisk, KeepOwnVersion, SetOverwriteChangesOnDisk, an openAnyway prompt for a lock held by another customiser, and SetRecovery for work folders left by killed customisers. The frame has to wire all of these to dialogs.

For saving, I ask AskAboutChangedFile only when ChangedByAnotherProgram is true. That check reads the whole file, which is fine on an explicit save. Save As goes to SaveAsCommand, Cancel returns false, and Overwrite sets a flag. I set the overwrite flag on the core just for the Save call and clear it right after, so a later save cannot inherit the permission. I could have let Save refuse on its own and then asked, but asking before the write keeps the core free of dialogs.

For reactivation, I override changeEvent and act on ActivationChange when isActiveWindow(). The dialog itself moves activation away and back, so the new offeringReload_ guard stops the question from repeating. I also skip the check while editingScreenFile_ is set, because the external editor is expected to take focus, and when there is no program. NewChangeOnDisk does the cheap size-and-time look first, so repeated activations stay inexpensive. The answer either calls ReloadOverrideFile or KeepOwnVersion, and I pass Modified() so the question can warn that unsaved changes will be lost. AfterChange follows either way. The openAnyway prompt and the recovery question are set in ConnectDocument next to the other prompts, using AskToOpenAnyway and AskToRecover.

Tests should cover several cases. Overwrite must clear the flag afterwards. Cancel must leave the file on disk untouched. Keep must stop the same change from being offered again on the next activation, while a later outside change is still offered. No reload question should appear during a screen-file edit.